When a write to a transmitter goes out but its confirmation is lost, the journal records nothing. The device may already hold the new database. Every write that went out should be journalled, and a write that could not be confirmed should be marked unconfirmed and name the step that failed. This keeps the audit trail complete.

Today `RecordWrite` takes only the sent image and `deviceBefore`. It builds a `JournalEntry` with `MakeJournalEntry` and appends it, so it can only describe a write that succeeded. The window's write path calls it only on `WriteStage::Done`. A write whose block went out but whose confirmation failed therefore leaves no journal line, even though the transmitter may have changed. I am adding a `failedStep` parameter that defaults to empty, so existing callers keep journalling confirmed writes unchanged. When `failedStep` is non-empty I make the entry mutable, set `status` to `kUnconfirmed` and store the step. I prefer this to a second recording function because it keeps one place that builds the journal line for window writes.

The window's write path needs to call `RecordWrite` with `UnconfirmedStep(out)` when `WriteUnconfirmed(out)` is true, and the command-line `WriteAndVerify` should journal the same way. A test should drop the confirmation (0x0E), then check two things: the journal line carries the unconfirmed status, and the edited image keeps `Izmen` set.